The catalogue's XML loader breaks on hostile or odd files. A document with very deep element nesting can crash the program: the tree is torn down, and text is gathered, by going one call deeper per level. A fifo given as a catalogue file hangs the load, and a huge file is read with no bound at all. I want a document nested too deeply, or too large to read, refused with a message that names the file. A missing or unreadable file should still count as absent, as the catalogue rules say, and nothing should crash or hang.

Right now LoadXmlDocument opens a QFile and hands the device straight to QXmlStreamReader. If the open fails, the result is an empty document with no error. parse already keeps its own vector of open elements, so building the tree does not recurse. But nothing limits how deep that vector can grow. The tree that comes out is then used by two things that do recurse. One is appendText, which TextContent calls whenever an element has anything other than a single text or CData child. The other is the node destructor, which destroys each child's unique_ptr and so goes one frame deeper per level. A file of plain nested tags is enough to exhaust the stack in either place.

I want to fix this twice over. First, parse refuses nesting past a MaxDepth. At each StartElement it checks whether open.size() has already reached MaxDepth, so exactly MaxDepth levels are accepted and one more is rejected. When that happens it returns nullptr and sets a tooDeep out-parameter, and LoadXmlDocument turns that into an error naming the path and the limit. I keep the usual nullptr return for a parse failure, and the flag only separates this one case from ordinary malformed XML, which stays silent. Second, I make the tree itself need no recursion, because TXmlNode is a public struct that callers can build by hand at any depth. A depth cap on the parser alone would leave that path open.

For the destructor, I move Children into a local vector and loop. Each popped node hands its children to the list before it goes out of scope, so every destructor that runs finds an empty Children and returns at once. This means ~TXmlNode has to be declared in the header rather than left implicit. In TextContent I replace appendText with an explicit stack of const pointers. Children are pushed in reverse so that popping gives document order, which keeps the concatenated text identical to what the recursive walk produced. The fast path for a single text or CData child stays as it is.

For reading, I switch to FileUtils::ReadFileBytes with a MaxFileSize and parse from the QByteArray it fills. Opening a fifo with QFile would block. The helper reports Missing, non-regular, unreadable and TooLarge separately. Only TooLarge becomes m_error, because that refusal is ours. Everything else still leaves an empty document, so the catalogue treats the file as absent, as before. The catalogue loader has to surface Error() so that the message reaches the user; I need to check that it does for both the depth error and the size error.

The IniFile reader is moving to the same helper in parallel, so the two loaders will share one definition of what an unreadable file means.

Tests should pin the boundary exactly. A document at MaxDepth loads with no error and TextContent returns the inner text, while MaxDepth plus one has no root and an error containing the path and the level count. A hand-built chain a million nodes deep, with a text leaf at the bottom and a sibling after the deep branch, must give trimmed text and then destroy cleanly, which proves neither walk uses stack per level. End to end, deeply nested templates, both inside a template and at the root, must make LoadCatalogueData fail with the file's path and "levels deep" in the message, and leave no kinds behind.